The guide collector no longer takes raw transport packets. Sections for the EIT now come straight from the demux, which can filter a range of table ids. The test helper that packetises sections onto a PID has lost its last users and should go, along with its declaration and the tests built on it.

The test support file has `packetiseSections`, declared with a default `firstCounter` of 0 in the support header. It builds 188-byte packets beginning with 0x47. Each section starts a payload unit with a zero pointer field, the continuity counters increment from the given value, and the rest of each packet is filled with 0xFF. Its callers were the `SectionAssembler` test in the guide store tests and the concurrency test, which fed packets through `GuideCollector::pushPackets`. The collector is dropping its assembler, `pushPackets` and `setMultiplex`, because the demux filter can now take the EIT tables directly through a table-id mask. That leaves the helper with no purpose.

So I delete the function and its declaration together. I drop the assembler test and its includes. The concurrency test should feed `pushSection` per section instead. Before deleting, I still need to grep for other callers and for remaining uses of the ts_packets helper. What must stay covered is the collector receiving the same sections directly and the store still passing its version and restart tests.